Songs that the importer places into the song folder never show up in the downloaded-songs list, and nothing that listens for downloads hears about them. An imported song should be listed exactly once, like a finished download, and listeners should be told. Importing a song that is already listed should be reported as a no-op.

Today the only path that gets a song into CDownloadedSongs and fires OnSongDownloaded is a finished task through OnTaskSongFinished. An imported song has no task. CDownloadedSongs::Add silently returns when the id is already present, so a caller cannot tell whether anything happened. I want a manager-level entry point so listeners stay owned by CDownloaderManager. For that, Add needs to return false on a duplicate and true once the song is appended. A Save failure is still only logged and still counts as added. On a duplicate I return false and notify no one, to avoid a spurious "downloaded" event. On success I notify with kDownloadOk, a name built from songId plus "_import", and the songId as key.

Local ids probably carry kLocalSongIdPrefix. I reject those in ParseSongList so a fetched list can never pose as an imported song. Other callers of Add may need a look, since it now returns bool. Tests should cover these cases: a first import returns true and notifies once, a second import returns false and stays silent, and list entries with the local prefix are counted as rejected.